When a printer has several display texts waiting, only the first one reaches its display. The status bit for a waiting text stays set between polls, so nothing asks for the rest, and they are lost. Every waiting text should be fetched and shown.

Right now printer_poll calls printer_display_request only when STATUS_DISPLAY_REQUEST rises against last_status. A printer with three texts queued keeps the bit set after the first "GD", so the bit never rises again and the second and third texts are never asked for. The fix has to ask again while the bit stays set. Asking on every poll with the bit high would also work, but a printer that keeps the bit up with nothing to send would then get a useless "GD" each round. So I have printer_display_request return false when the answer is "N" and keep a per-printer flag, display_ask_again, that holds its result. On an error I return true, so the next poll retries. When the bit drops I clear the flag. The flag is also zeroed in printer_open next to last_status.

The test queues three texts for P2, at displays 3, 5 and 6, with a single DISPREQ each. It runs printer_run up to four times or until an error is pending, then checks that no error is pending and that FIRST, SECOND and THIRD sit at indices 9, 11 and 12. Those indices follow from P2's block under start_with_displays(14). The existing AnswerNBringsNoText test should still pass.